The clock abstraction can only hand back the local date and time as a formatted display string. Callers that need to compute with time, such as timestamps or date logic, have nothing structured. They need the local date and time as separate fields with the weekday, plus the current universal time as seconds since the Unix epoch.

Today Win32Clock gives out only localDateTimeText, which formats the system's short date and long time and leaves the time out at midnight. That is fine for display, but any code that wants the hour, the weekday or an elapsed-seconds value would have to parse it back. So I am adding two pure virtuals to the clock interface and implementing them here. The local fields come from GetLocalTime. The SYSTEMTIME fields map directly onto a LocalDateTime, and wDayOfWeek is cast to Weekday. This relies on Weekday being ordered Sunday-first with Sunday as 0, which I need to confirm in sys/date_time.h.

For universal time I use GetSystemTimeAsFileTime instead of converting the local SYSTEMTIME. Going through local time would drag in time-zone and DST conversion. FILETIME counts 100-nanosecond ticks from 1601, so I join the high and low halves into a 64-bit value, subtract the 1601–1970 offset and divide by 10,000,000. Integer division truncates to whole seconds, as the comment promises. Any other clock implementations, fakes included, probably need the new methods too. A test should check the tick arithmetic against a known FILETIME, including the exact epoch mapping to 0.